The fuzz check for setParam only asserts that the copied result stays under twice the budget n. That bound is loose, so a byte-counting overflow on plain single-byte input would go unnoticed. When the input has no two-byte characters, the harness should enforce the exact limit: the result plus its terminator must fit in n bytes.

Right now checkSetParam runs the conversion and checks that stop is not before begin. It also checks that strlen of dst.bytes is below 2 * n, and then compares the content for quoted and bracketed forms. The doubled bound probably exists because a lead byte can start a two-byte character, so the byte count can legitimately run past n characters. That tolerance also hides off-by-one mistakes in the common case where every character is one byte.

I'll scan src over len with isLead via at(). If no lead byte appears, the budget is a plain byte count, so got + 1 must be at most n. I'm keeping the looser check for mixed input and not trying to model the exact two-byte accounting. I guard with n >= 2 because a budget of 0 or 1 is a degenerate edge case whose behaviour I don't want to pin here. The fuzzer should exercise short ASCII inputs where n is exactly at, just above and just below the source length.